File managers show only a generic icon for map documents. I want them to show a small picture of the map, drawn as the editor draws it, through a thumbnailer entry that runs kvdtool. That needs `kvdtool render` to work the way a file manager calls it. It has to give a picture that fits a requested square through `--size N`. The output name may have no ending. `--sheet` can no longer be required: the map should take the tile sheet the editor would pick. A map or sheet that cannot be used must fail cleanly and leave the output file alone.

Today `kvdtool render` insists on both `--sheet` and `--output`. RunRender gets the format from PictureFormatOfName, which refuses any name that does not end in .png or .bmp. DrawMapFromSheet always allocates the full picture, 5,760 x 960 for tiles or 540 x 90 for the overview, and paints it with PaintWholeMap. A file manager's thumbnailer cannot use this as it stands. It hands over a map path (%i), a temporary output name with no ending (%o) and a pixel size (%s). It has no sheet to pass, and it wants a picture no larger than the size it asked for.

Two gaps decide the design. The first is choosing the sheet. The editor already has a rule in LoadStartSheetAndClearMap and FollowSheetToCurrentFolder: use pt_edit.bmp in the folder if it is there, else the installed sample through InstalledExample. I don't want a second copy of that rule in the tool that can drift from the editor's. So I move it into one shared helper, SheetFileOfFolder. It returns the chosen path and whether that path came from the folder. The editor then calls it with "" and the tool calls it with the map's folder. The tool applies it to the map's own folder, not the current one, because file managers pass full paths. A map named without a folder still resolves against the current folder. If a pt_edit.bmp exists in the folder but cannot be used (it is a directory, or not a picture), the tool reports that and fails. It must not quietly fall back to the sample, since that would draw a misleading thumbnail. When nothing is found, the tool gives a message that points to `--sheet FILE`.

The second gap is size. `--size N` fits the picture into an N square, keeping its proportions. At 128 the tiles picture becomes 128 x 21, and at 256 it becomes 256 x 43. I paint straight at the fitted size with PaintScaledMap and FitInSquare, not by drawing the whole picture and shrinking it afterwards. That way, probably, a small thumbnail never needs the full-size image in memory. When the picture is enlarged, every output pixel should be one of the source pixels, so the overview swatches stay as sharp blocks. This has to hold at a whole factor like 1080 and at an uneven one like 1000.

For the output name, with `--size` I accept any name and write BMP only when it ends in .bmp, PNG otherwise. That matches GNOME's temporary names. Without `--size` the strict check stays, so `--output a.jpg` is still a usage error. RenderMapPicture takes a request struct now, because its argument list keeps growing. The usage entry for render now makes only `--output` mandatory, and both help texts describe the new shape.

For edge cases, `--size` must reject a missing value, 0, 16385, negative numbers, suffixes like "128px", an empty value, numbers that overflow, and being given twice. All of these exit with status 2. A map that cannot be read (text, empty, a directory, missing) exits with status 1 and names the map. It must leave the output file as it was: absent, or the empty file some file managers create beforehand. The existing order already reads the map before writing, which covers this, but a test should check it.

The tests should read the installed thumbnailer file's Exec line, substitute %i, %o and %s, and run it. The result must be a PNG whose pixels equal a plain reference scaling of the full render. The sheet-choice test should compare the default picture byte for byte with an explicit `--sheet` run, for an absolute path, a relative path and a bare name, with and without `--size`. It should also check that the two sheets really give different pictures, and that each of the two unusable-sheet messages appears.